An in-place change (-w) can accept and rewrite a file that the report (-i) refuses. For example, -e on a map whose LBL header is damaged succeeds. Every change should refuse exactly the files the report refuses, and leave them byte for byte as they were.

In run_command, an in-place change with no report, no label case and no mapset or map name sets skip_label_headers. Then no LBL header is read at all. A damaged LBL, such as a missing signature or a file cut inside it, goes unnoticed, and -w -e +1 writes to the file anyway. The same is true of tre_header_only: it reads a shorter TRE shape (512 rather than 4096), skips the levels, and sets levels_size to 0. When both options are set, the read window refills only n bytes instead of a page. These are read savings, but they make the checks depend on the option chosen. I could add a separate validity check for these cases, but that would duplicate what the full read already does. The simpler path is to drop both options.

The change has several parts. I remove both settings here and both fields from TaskOptions. read_tre_header goes back to tre_shape, always reads the levels, and trims the header extent of every TRE but a GMP part. refill_size goes away, and window_bytes always takes max(n, window_size). The test that relied on skipping should become one that checks every change refuses the same damaged files, with the report's message, and leaves the bytes unchanged. The damaged files should include a cut LBL and an unsigned LBL, each plain and XOR-scrambled, plus a cut real map. The cut cases should give "Read error" and the unsigned ones "Bad data in LBL subfile".